The fuzz harness for the Lua object diff splits its input into four parts with its own inline loop. Other fuzz targets probably need the same splitting, and the copies should not drift apart. Every harness should split input the same way.

Right now LLVMFuzzerTestOneInput copies the input into a string and fills a fixed array of four strings by hand. For the first three parts it searches for the "\n~~\n" separator. The fourth part takes whatever is left. If a separator is missing, the loop stops early and the remaining parts stay empty. The rest of the harness reads parts[0] and the other parts as Lua object lists and as inputs for the diff. This loop is logic that other fuzz targets probably repeat, so I'm moving it into a shared helper, fuzzParts(bytes, 4), declared in FuzzParts.h. It returns a std::vector<std::string>, which means adding #include <vector>.

The case that matters is short input. The harness indexes parts[0] and the other parts directly, so the helper must always return exactly the requested count and fill missing parts with empty strings. It must also leave separators inside the last part alone. A small unit test should cover three cases: input with no separator, input with extra separators that land in the last part, and empty input giving four empty strings. Other harnesses that have their own copy of the loop still need a look.